The `morvendo-calc --idf LATITUDE LONGITUDE` command is too rigid. It accepts only degree-minute-second text, taken as south latitude and west longitude. It always interpolates with a fixed neighbourhood and says nothing about which stations went into the result. People copying coordinates from a GPS or a map cannot paste decimal or signed values, or values with hemisphere letters. They also cannot tell whether a point next to a station got that station's own equation. The command should accept these common notations. It should give a station's own equation when the point is very close to it, and otherwise list the stations used with their distance and weight. The user should be able to choose the interpolation radius with `--raio KM`.

Today `main` handles `--idf` only when there are exactly four arguments and prints the usage text otherwise. It then calls `ConsultarIdf` with the two coordinate texts, the shared data folder, the user data folder and the output streams. The radius is nowhere in that call, so the interpolation neighbourhood is whatever the lookup code decides internally. The usage text promises only the `20°45'14"` form, with south and west implied. It says nothing about snapping to a nearby station or about reporting which stations contributed.

The coordinate parsing and the snapping belong in the IDF library, where `UnBD.h` already holds the station database. The window probably uses the same reader there, so the CLI should stay thin. In this file I need to include `idf/UnBD.h` so that `RaioInterpolacaoPadraoKm` is visible as the default. I also need to accept an optional `--raio KM` after the two coordinates and pass the value through a new `ConsultarIdf` parameter placed before the streams. I prefer a fixed position, with `--raio` as argv[4] and the value as argv[5], over a general option loop. The subcommand already dispatches on exact argument counts, and `--ajustar-idf` does the same.

The radius value is parsed with `TentarTextoParaReal(argv[5], '.')`. If that fails, the command writes `--raio: "X" não é um número de km.` to stderr and exits 2, matching the usage error's status. The range check, 10 to 300 km as the help text will say, is probably better done inside `ConsultarIdf`, next to the rest of the lookup validation. I still need to confirm that it rejects values outside that range and does not silently clamp them. Other bad shapes fall through to the usage text: five arguments, or six where argv[4] is not `--raio`. The `setlocale(LC_NUMERIC, "C")` call stays where it is, after argument handling, and the radius is read with an explicit '.' separator, so parsing does not depend on locale.

The help text has to describe the new behaviour. It lists the accepted forms: DMS with or without a leading zero, signed decimals such as -22.5 -47.3, and comma decimals with letters such as 22,5 S 47,3 O. Without a letter the values mean south and west. Within 1 km of a station the command returns that station's equation. Otherwise it interpolates with the stations inside the radius and prints one line per station of the form `Estacao: NOME (UF); distancia_km: D; peso: P %`. That exact line format is a contract that scripts and tests will parse, so the wording in the help must match what the lookup code prints.

The tests should run the real binary with an isolated user folder through `MORVENDO_DADOS_USUARIO`. Querying at each shipped station's signed decimal coordinates must return that station's exact K, a, b, c. When two stations share coordinates, as Lages does, the first one answers and the other is named. A user station should behave the same way. Beyond that, I want cases for a bad `--raio` value returning 2 with the message, a radius outside 10–300 being refused, and an interpolated point listing its stations with weights that sum to 100 %.